The print-flow UI tests have become long and repetitive, and reading them is harder than it should be. Every test spells out the full virtual-printer namespace and the same printer setup. The stored-settings data rows carry six loosely typed columns. Settings writes and image turning are split over two tests that build the same window. The pixel check masks each channel by hand. I want the file tightened so each test states plainly what it proves: settings read without write-back, all three saved on every change, the crop warning, the printed page's geometry and pixels, and a plain print. Coverage should stay close to what it is now.

Today the store helper reads every key under the Tessaly/Plover settings into a QVariantMap. The read-without-write-back test takes paper, orientation and alignment as separate QVariant columns and the expected display as three more typed columns, and each printing test builds a VirtualPrinter::Settings by hand. Most of the bulk comes from this repetition, not from anything the tests prove. Only three keys matter to these tests: print/paper, print/orientation and print/alignment. So I will read exactly those, as strings, with an empty string where a key is absent. That lets both the data rows and the assertions be plain string lists. A row becomes "what is stored" and "what is shown", and the checked alignment is held as text and turned into an int at the comparison.

There is a trade-off. Comparing only the three keys before and after opening the window no longer catches a stray write to some other key, and an empty stored value now looks the same as a missing one. I accept that because the feature under test is these three settings. The old empty-store check after opening an image also goes away when the two user-change tests merge, so I should be sure the merged test still proves that saving happens on user action. It does: it starts from a cleared store, changes orientation, and then expects all three values, with paper and alignment at their defaults.

The merged test changes orientation first, opens the wide TIFF, switches to A2, then clicks alignment button 2, clears the store and clicks it again. This keeps the point that clicking the already-checked button saves all three and leaves it checked. The print-size label checks for turning the image then run on the same window.

For printing I will add a small helper that configures the virtual printer with an output path and a dpi that defaults to 300, and a short namespace alias for the printer calls. The page test then no longer sets marginMm to 3.0. I still need to check that the printer's default margin matches the `margin` the layout comparison uses, or the placed rectangle will shift. I am also dropping the direct dpiX assertion. The sheet-size check against printSizeInches within 1/300 inch still ties the physical size down, though it would probably accept a page at a different resolution with the same size. Page files are named by alignment index, not by data tag, which avoids spaces and commas in file names.

The pixel comparison becomes OR-ing the page pixel with opaque alpha and comparing it to the expected pixel directly. That holds only if the rotated source image is fully opaque, which the generated test TIFFs probably are, but I should confirm it. The crop-warning test stops verifying `seen`. The icon, title, text and buttons it records already imply the box appeared. The plain-print test checks that the call log holds exactly one entry, not that the first entry starts with "PrintDlgW(", so it no longer cares which call is made.

Some includes will no longer be needed: the image-file and TIFF-writer support headers and QTemporaryDir. I need to confirm `files` and its tiff/path helpers still come through the shared test header. The About-dialog tests get the same treatment, folding title and bold marking into one recorded text list and following the link.